The bank workbook export decides whether to write a Designer column by asking whether the Mordatrone line is active, through a global flag in the shared state. That ties the export sheet to a product name rather than to what the line's records actually hold. The rest of the bank code is moving off that global onto the current line policy. The export should follow along. The Designer column, and the shift of the category and colour columns, should depend on whether the current line's patch records carry a designer. The output for both existing lines should stay the same.

Right now writeBankWorkbook reads g_isMordaLine once and uses it everywhere. It picks the designer column index (2, or -1 when absent). It puts the category column at 3 or 2, with colour right after. It decides whether to write the "Designer" header, set that column's width to 20, and write each row's designer text. The comment says the Tarqatrone line has no designers. So the real condition is whether the record layout has a designer field, and "is Morda" only stands in for it.

Other code is already dropping g_isMordaLine for LinePolicy::current(). TarqaBank reads its colour through RecordLayout::single(line.recordSet()), and the reply builder picks per-line sizes through line.pick. I'll do the same here. I'll swap the SharedState include for RecordLayout.h and compute hasDesigners from RecordLayout::single(LinePolicy::current().recordSet()).holdsDesigner(). I use the single-patch layout because bank rows are patches. Multi banks presumably go through the same export, so it's worth checking that the single layout is the right one to ask even when the file is a multi bank. I could use line.pick with a two-entry table of bools, as the reply code does for sizes. But asking the layout says why the column exists, and any new line then only needs its layout to state this correctly.

The rest of the function stays as it is. The title merge still spans columns 1 to 3 whatever the layout. Colour stays at categoryColumn + 1. Rows still come from readExportRows, which probably fills designer with nothing useful when the line has none. The policy is read once, before rows are read, so a line switch mid-export can't mix layouts within one sheet. I also want to confirm that holdsDesigner is true for the Mordatrone single layout and false for Tarqatrone. A test should export one bank under each line. It should check that the column placement and headers match today's: with a designer, Designer in column 2, Category in 3, Color in 4; without one, no Designer header, Category in 2, Color in 3.